Settings and exported files are written into the folder holding the executable. That folder is often read-only and is shared by all users. Settings should live in a per-user configuration folder named after the application, such as ~/.config/ardentix, and exports should go to a sensible user-writable folder.

Right now main hands QCoreApplication::applicationDirPath() to frmMain::Create as the settings directory. cmdPath_Click passes context_.settingsDirectory to the export command, so exports also land beside the binary. That fails on installs where the program folder is not writable, and it mixes user data with the program. My plan is to have a single helper, LocateFiles, work out both folders. It still gets applicationDirPath, probably as a fallback or portable-mode hint. The settings folder and the export folder become separate fields of WindowContext, and frmMain reads the export one through ExportDirectory(). I need to check that the accessor falls back to the settings directory when the export folder is empty.

I have to call setApplicationName before locating anything, because the per-user path derives from it. I create both folders with mkpath up front. I deliberately ignore a mkpath failure for the settings folder: the settings file then fails to open and reports the problem itself, so I don't need a second message. A test should check that LocateFiles produces user-writable folders and that export uses exportDirectory, not settingsDirectory.